When an award lists an item that has no picture, the award panel drops it silently, so the player never learns it was given. The mail panel uses a plain blank frame for attachments the catalogue does not know. Both should show a recognisable "unknown item" mark, in the frame, with its count, so a slot with a count never looks empty.

Today AwardPanel::addAwardItem looks up ItemManager::getItemImageName and returns early when the name is empty, so the item is never added. MessagePanel::showView picks "blank.png" at scale 1 when the catalogue lacks the id, and otherwise the item's picture at its scale. Each panel builds the sprite itself. I want one helper in the sprite helpers: createItemIcon gives the item's picture at its scale. If there is no picture, or the frame sprite cannot be created, it falls back to an unknown-item mark. I also want a separate createUnknownItemIcon that draws kUnknownItemFrame at scale 1, so the mail panel can still choose it when the catalogue lookup fails. I move the ItemManager include here from the award panel.

The award test that relied on picture-less ids being ignored has to change, because those ids now appear. A new test should add an id outside every item family and a property with no picture. It should check that the mark is drawn, is at least half the frame's width, sits inside the frame, and that the "+3" count is drawn. A getSlotIcon accessor would let mail tests check the same.